The dataset tests share a helper header whose generic name says little about what it holds. It still carries a hand-made binary packet writer that the tests no longer seem to need, since the damaged-file cases start from a sample packet. Trim it to what the tests use and rename it for its contents, so readers can see what it offers.

The shared header now gives the dataset tests field lists, an XML packet reader (`readXmlPacket` into `XmlPacket`) that works independently of the library, and a valid sample packet with three records that the damaged-file cases build on. It also declares `PacketBuilder`, a little-endian byte writer with `u8`, `u16`, `u32`, `f64`, `bytes`, `name`, `patchU16`, `size` and `data`. Because the damaged-file cases derive from the sample packet, the builder is probably dead code. Before I delete it, I need to search the whole test tree for any remaining caller, not just the files I expect.

I'm removing the builder outright rather than keeping it around in case it is useful later. An unused helper still has to be maintained, and it pulls `QtEndian` and `<cstring>` into the implementation file, so those includes go with it. Once the header only holds dataset test data, I'll give it a name that says so, update its top comment, and change every test that includes it: the cursor, model, file round-trip and damaged-file tests. Nothing new needs testing. The check is that every dataset test still builds and passes unchanged, with no file left referring to the old header.